The benchmark and test sources no longer pass the project's formatting and static-analysis checks. Include order, line wrapping and lambda layout don't match the formatter. The analyser also flags several things: vectors grown in loops without reserving space, a process-owning class that can still be copied, and a shell call through `std::system` to run `strip` when measuring binary size. I want these files to come out clean under both tools so the checks can gate changes. The benchmark must report the same figures as now, including the stripped binary sizes.

The benchmark starts relay processes through `relay_process` and builds `argv` and `envp` by pushing `char *` pointers into vectors in a loop. It measures latency percentiles and burst throughput and prints a table with `row`. To report stripped binary sizes, `stripped_size` builds the string "strip -o /tmp/keyferry-bench-stripped <binary>" and hands it to `std::system`, then stats the copy. The file also declares `extern char **environ` itself, and the includes list `keychars.h` before `keyboards.h`.

Most of the findings are mechanical. The formatter wants the includes sorted, so `keyboards.h` goes before `keychars.h`. It also wants long `write`, `printf` and `row` calls, the sample-text literal and the one-line `at` lambda in `percentiles` wrapped. None of that changes behaviour. For the vectors, the final size is known up front: the arguments or environment strings plus the terminating null. So reserving that much is exact and silences the inefficient-push warning.

`relay_process` owns a temporary directory, a device path and a child process. A copy would mean two objects tearing down the same resources. The analyser's complaint about special members is right in substance, so I delete the copy constructor and copy assignment. Callers already pass it by reference, as `burst(relay_process &relay, ...)` does. Whether anything relies on moving it still needs a look.

The `std::system` call is the one real change. It runs a shell over a string built from a binary path, and that is exactly what the analyser objects to. I could silence it with a suppression comment, but spawning `strip` directly is barely longer. I build a `char *` array from local strings for "strip", "-o", the copy path and the input, then call `posix_spawnp` so `PATH` is still searched as the shell did. I `waitpid` for that pid and treat anything other than a clean zero status as failure, returning -1 as before. That covers several cases: a missing `strip`, a non-zero exit, death by signal (status is non-zero) and a failed or interrupted `waitpid`. The temporary path stays the same. The strings have to be non-const because `posix_spawnp` takes `char *const[]`, so `copy` loses its `const`.

The spawn call passes `environ`, yet I drop the file's own `extern` declaration. That only works if a header the file already includes declares it. That is probably `unistd.h` under the GNU feature macros, or `spawn.h`, which must be included anyway. I need to confirm this, and confirm that `spawn.h` and `sys/wait.h` are included, or the build breaks on a stricter toolchain. The same pass touches sibling files in the same spirit. The integration tests launch the relay through a shared command helper instead of their own argv loop. The event decoder uses `contains` and names its local `events`. A char letter in the options expectation becomes an unsigned-char-based int. The key table gets clang-format guards to keep its hand-laid rows.

For verification, the build has to come out clean under the formatter and the analyser, and the existing tests must pass unchanged. In the benchmark, the stripped-size row should still show positive byte counts for both relay and floor binaries on a machine with `strip`. With `PATH` lacking `strip`, it should show -1 rather than aborting. The latency and allocation rows should print as before.